When an external open-object request names a list, the server window currently fills in the search criteria but does nothing visible with them, and no list window comes forward or opens. The wanted behaviour is that an already-open list window of the requested kind that matches is brought to the front. Failing that, the service's first list with that name and owner type opens in a new window, so that the request actually shows the user the object.

At present, controlObject_OpenObject fills the shared clsSearchSlots with the name and owner type, resets found to 0, restores the cursor and stops. Nothing uses those slots afterwards, so the request has no visible effect. The request already carries a windowName. So right after the slots are filled I add a private OpenListWindow(windowName), declared in the header. It walks the MDI area's subwindows, compares each objectName in upper case against windowName, and calls ESEqualityCheck_Click on every clsListWindow that matches. I expect that handler compares the window against the search slots, activates itself and sets found, but I still need to check that it does so. I let every candidate run its check rather than stopping at the first, because only the check knows whether the name and owner type match.

If found is still 0 and a service is set, I go through WorkList, ProcessInstanceList and ProcessTemplateList. I pick the kind whose KindOf windowName, upper-cased, equals the request. In that service's list array I take the first item, skipping empty entries, whose Name decoded from local 8-bit matches search.name and whose OwnerType matches. I open it through fu_createListWindow and return. A null service or no matching list leaves nothing open. Tests should cover an existing matching window being activated without a duplicate, a fresh window for an unopened list, a wrong owner type opening nothing, and an unknown windowName doing nothing.